The Options dialog tests have grown into many small cases that each rebuild the same setup. Every call to open the dialog makes a new main window, and the single-processor case wires up its own environment, preference store and prompter by hand. The thread-limit, Default-button and benchmark behaviours are each split over several tests that repeat the same steps, with long cell-by-cell table reads written out each time. I want a shorter suite that is easier to read and still pins down the same dialog behaviour. Nothing the dialog promises today should go untested.

At present `openDialog` creates a new `tarvix` every time and can hand it back through an out-parameter. Only `boundedOptimisationEnds` uses that, to check that no second window appeared. If the helper instead makes a window only when `tarvix::windows()` is empty, a test can call it twice without stacking windows. The window check then becomes a plain `tarvix::windows().size() == 1`, and the out-parameter can go. The thread-table reads are the other repetition: a nested loop over rows and three columns in one place, and single cells read one by one in others. A small static `threadCells` that returns every cell as a list lets each expectation fit on one line.

`simpleDisablesFancyControls` and `defaultButtons` both turn on the fancy UI and open the same dialog, so I can fold them into one test. For the Default buttons, the old test compared each field with hard-coded values or `getDefaultPrefs` lookups. The new test records what each field shows right after loading from a fresh store. It moves each field away from that value, applies, and then for each field in turn expects Apply to be disabled, clicks the field's Default button, expects the recorded value back and Apply enabled, and applies again. This keeps the test from knowing the default table. One edge needs care: `plusSStyleDefault` resets both line-width spins. By the time the second spin's entry comes up, its value is already back, yet the test still expects the click to re-enable Apply. I need to confirm the dialog marks itself changed on any Default click, not only when a value really moves. Tolerance is a line edit rather than a property field, so it keeps its own check for "1e-15". The stored display rows and columns should end at 5 and 3.

The thread-limit tests can become one scenario on one dialog:
- The initial table for limits 12 and 40.
- `optDefault` setting 5 and 10 at once, and Cancel restoring 12 and 40.
- A bounded optimisation that stops early: the note mentions "30 variables", the saved limits stay {12, 40}, and no prompts are raised.
- A zero time budget, then Cancel.
- Last, the load-time repair of a first limit of 0, which leaves `savedLimits` empty. I check it through `threadCells`, expecting 5 and 6 in place of 12 and 13.

This ordering matters. The repair must come after the Cancel checks, because it deliberately leaves nothing for Cancel to restore.

`singleProcessorOptimisation` builds a `TestEnv` with one processor, a `UserPrefs` instance and a `ScriptedPrompter` by hand. I would rather reset `fx` to a `GuiFixture` built for one processor. I still need to check that the fixture takes that argument and sets up the environment the same way. The manual close-with-Discard and the check that the last window takes the store with it are about window lifetime, not the Options dialog. They probably belong with the window tests, so I should see whether those already cover it before dropping the checks here.

The unwritable-temp benchmark case is the same refusal shape as the bad-count loop: no "Save Benchmark File?" prompt, an empty result row, no files left behind, one window. So I can add "10" as a last count. Only for that count, I replace the temp folder with a plain file and expect exactly one "ERROR: Could not save the file!". The message count is cumulative, but only the final iteration is the blocked one, so comparing against 1 or 0 still holds. The poller and the `benchUI` index have to be set before the loop so the good count really runs a solve. The folder is restored after the loop.

A few small things need tidying. The copy check can compare `!target.isEmpty() && open-succeeded` against `copied`; short-circuiting means no open is tried on an empty name. The fills-table loop gets a small `cell` lambda. Two assertions I drop are redundant: `restartWarned()` straight after `load()`, and the spin being enabled before the UI switch, which the later re-enable check covers.